Several Phondeck command-line answers are unhelpful today. A joined message with a missing part runs the marker straight into the following text. `sms list` on an empty folder should still print its column header. `logo set` should accept a picture of another size, placing it the way the graphics window's Open does and saying how. A picture more than twice the logo's size should be placed only when `--place` is given.

Backup and restore need the same care. A backup named `.tar` should be refused, and a name without an extension should get `.zip`. An empty ZIP should be reported as empty. An archive edited after the backup was written should be refused unless `--ignore-checksums` is given, and a dry run should list what changed. "differs" lines should show both the handset's and the backup's values. These are the places where users cannot tell what happened or what to do next.

Today a joined multipart message renders its gap as "[part 2 missing]" glued to the next part, giving "[part 2 missing]Party". The restore dry run reports only "differs: message centre number", without the two values. Both answers are terse where a user has to decide something. Elsewhere the command line probably either rejects a wrongly sized logo picture or handles it differently from the graphics window's Open. For an empty `sms list` and for badly named or damaged backups, I need to check what the current output is. The aim is that every one of these cases says what happened and names the next step.

For pictures, I want the command line to reuse the placement the graphics window already uses, through `place_picture` with `groupGraphicProfile()`. A second rule just for the CLI would drift from it. I then compare the handset's stored group logo against `packRows` of that placement. The summary has to name the picture's size, the logo's 72 by 14, and where it was placed. A smaller picture, 40 by 10, goes at the top left. A larger one, such as 80 by 20 or 84 by 48, is taken from column 5 and row 4. The 84 by 48 picture is only 84 wide, so its height is probably what makes it "more than twice" the logo. Without `--place` it fails, says "--place places it", and leaves the group's logo exactly as it was.

On backups, a `.tar` name is a usage error. The message should say "name it .zip, not .tar", and no `out.tar` may be left behind. A bare name like "plain" is written as "plain.zip" and reported as "Written to" that path. An archive that is only a ZIP end record, meaning the four signature bytes plus eighteen zero bytes, should fail with "the ZIP archive is empty" and not with a generic parse error. For tampering, I build an edited archive by opening the real backup with `open_backup_archive` and changing one digit of the centre number in settings.json. I then write it back with the original manifest through `write_backup_archive`, so the stored SHA-256 no longer matches. Restore must name the file, explain the likely cause and mention `--ignore-checksums`. With that flag and `--dry-run`, it lists "Changed since the backup was written (checksums ignored): settings.json".

The "differs" wording becomes "(handset: X; backup: Y)". The GUI restore dialog shows the same pairs in columns, so the command line should build the same text from kind, subject and both values. Probably that means the shared outcome carries a structured difference rather than a preformatted string. Every consumer of that outcome needs checking.

The edge cases matter for the tests. A dry run must never write, so the step loop should assert the message centre is still the changed number after any step ending in `--dry-run`, not only after failures. Changing the step's `says` field to a string lets me build expected text that contains the scratch folder path. The edited digit must differ from the original, so I flip a final '1' to '2' and anything else to '1'.

The tests should pin down several things. The exact placement sentences and the logo bytes, including the unchanged logo on refusal. The header-only output of an empty `sms list`, with its trailing newline. The space after the missing-part marker. Each backup and restore message with its exit status. That `out.tar` does not exist, and that the final full restore still brings the centre number back.